The pose player lives in the CLI layer and is tied to the serial board class. Other front ends, such as the bench panel, cannot reuse it. It should move into the poses library and drive any link, with the board adapted to that link. Its result and the pose file helpers should report failures in a form callers can check. This measuring tool needs updating to match.

This tool opens a `ktz::cli::PlacaSerie` over a simulated line and builds a `ktz::cli::Reproductor` straight on that board. It uses `ktz::cli::Reproductor::kBytesT` to work out the travel time of a T message. It checks `r.bien` on what `Reproducir` returns. The player now moves to the poses library as `ktz::poses::Reproductor`, so it no longer takes a `PlacaSerie` directly. It takes a link, and the board is wrapped in a `ktz::cli::PlacaComoEnlace` adapter. I could instead give `PlacaSerie` the link interface itself. Keeping a thin adapter in the CLI layer is cleaner, because the board class stays as it is and the poses code has no dependency on the CLI. The adapter holds a reference to `placa`, so it must be declared after the board and outlive the player. Declaring it right before the player, in the same scope, does that.

The result type changes shape too. `bien` becomes a `Bien()` method, probably backed by a richer outcome that carries the failure. `GuardarPose` and `LeerPose` get the same treatment, and tests elsewhere need `ASSERT_TRUE` and `->` access. Here I only swap the includes, build the player on the adapter, and update the `kBytesT` qualifier and the success check. The timing logic stays as it is, with the origin at now plus the T travel time. The measurements this tool produces should come out the same as before the move.